When the working cedente re-reads its rows after a write and the read fails, the only failure covered today that is not a lock is a dropped table. The program's own errors numbered 5 or 6 share their numbers with SQLite's busy and locked codes. Among them is the overflow raised when a stored percentage is not a number. Such an error must not pass for another workstation's lock that keeps the rows read earlier. The tests should show that such a failure keeps no rows and reports its own number and message.

Right now the test for any other failure breaks the base by dropping tabParCedente, calls aposGravacao, and checks only that falhaRecarga is set and is not BaseEmUso. Then it checks that the cedente and its parametros are gone. That covers SQLite's own errors well, but it never touches the trap I care about. The program's own overflow is numbered 6, the same number as SQLite's locked code. If the lock test looked only at the number, that failure would be taken as a lock and keep stale rows. As I understand the rule, only SQLite's code together with the lock's message counts as a lock.

I am turning the test into a data-driven one. Each row gives a raw statement that damages the base, as another program might, plus the expected number and description. The dropped table stays as a row expecting 1 and "no such table: tabParCedente". A new row sets fpaceMulta to 'x' and expects 6 and "Percentual gravado inválido: \"x\".". Pinning the exact number and text is stronger than checking !BaseEmUso. It proves the error passes through unchanged and that a 6 from the program still clears the cedente and parametros. The part that checks a new choice starts with no failure stays as it is.

I will also extend the file's header comment to say that the program's numbered 5 or 6 is not a lock. The main window's test should get the same rows, so the standard error box shows "Código:6-…" and drops the menus. Whether the lock classification itself needs changing still needs a look: if it already checks the message, these tests just pin the behaviour down.